When the builder packs files with a password, it can only use the traditional ZIP encryption. We want it to also write entries encrypted with WinZip AES-256 (the AE-2 form), which common unzip tools read. An archive made this way must open in those tools and in our own ZIP reader and stub. It has to work for stored and deflated entries alike, including when deflate gives up and an entry falls back to stored. Seeded builds must still give byte-for-byte the same output every run. If the system's cryptography or random source fails, the build should stop with a clear error.

Today WriteEntry handles a password in one way only. It writes a 12-byte traditional encryption header whose check byte comes from the entry's CRC. When that CRC is not known ahead of time, CrcPass reads the whole file once just to get it. FileSink then runs Encrypt over the bytes with the entry's Keys. If deflate turns out worse than storing, Restart seeks back to the start and restores the saved Keys. At the end the local header is rewritten in place, but only its fixed LocalHeaderSize part, because the extra field never changed after the first write.

AE-2 is shaped differently, and that drives most of this work. It stores a CRC of zero, so an AES entry needs no CrcPass; the condition for that pass has to exclude AES. It saves a full read for sources whose CRC is unknown. The entry's method becomes AesMethod and its version VersionAes. The real method, stored or deflated, goes into the AES extra field. I cannot know that method until Maker has run. So I append the field with a MethodStored placeholder up front, patch the byte at Extra.size() - 2 afterwards, and rewrite the whole header with header.size() instead of LocalHeaderSize. The data is framed by the salt and the two-byte verifier before it and a 10-byte code after it. Compressed therefore grows by AesOverhead, not EncryptionHeaderSize.

For the crypto I reuse the shared routines in WinZipAes.h, which the reader side now uses too. I could fold AES into the Keys path, but keeping a separate AesStream is simpler and clearer. FileSink takes either keys or a stream, and encrypts through InParts so that lengths fit AesEncrypt's 32-bit count. The same applies to the look-ahead buffer in the ahead branch. Restart is the subtle case. A keystream cannot be rewound the way the traditional Keys are copied back. Deriving the keys again from the same password and salt gives the same stream from its start, though. So Restart calls BeginAes again with the stored salt and throws the fresh verifier away; it matches the one already written. That is why FileSink keeps a pointer to the salt.

The salt comes from random_ when o_.Seeded is set, drawn in entry order like the other seeded bytes, so seeded output stays reproducible. Otherwise it comes from SystemRandom. Any failure in the random source, the key setup or AesFinish becomes a BuildError. The stream owns system handles, so a unique_ptr with AesEnd as its deleter releases them on every exit path, including those exceptions. CryptoReady is called once at the top of WriteArchive, before any thread touches the crypto, and the build stops early if it is unavailable.

Other parts need matching work. WriteOptions needs the Aes switch; it is probably already wired from the command line, but I should check. The ZIP reader must open AES entries as a source, and --info should show the real method and the encryption kind. The test archive builder also needs to produce AES entries with chosen faults.

Tests should round-trip AES entries through our reader for stored data, deflated data, and data that forces the deflate-to-stored restart. The restart test matters most, because a wrong restart leaves a code that fails authentication. They should check that the header has CRC 0, method 99, VersionAes, the right real method in the field, and a Compressed size that includes the overhead. Two seeded builds should be identical. Flipping a byte in the data or the code must be rejected, and a wrong password must fail at the verifier.